A fan controller that hangs, or simply stops talking, while still holding its connection keeps the fans until someone kills it. The daemon should notice a controller that has gone silent past its heartbeat and give the fans back. Only permitted users, not just anyone, should be able to claim control.

Today the daemon's header keeps each client's credentials as a bare uid_t user and pid_t pid, and admit fills those two out-parameters. The event loop blocks in epoll_wait with no timeout, so nothing ever happens for a connection that stays open but says nothing. The broker now wants more of the peer than that: the group, for the controller identity check, and probably the executable for its record. So I bundle the credentials into a Peer that admit fills and Client stores, instead of growing more out-parameters.

For the heartbeat I don't want a separate timer thread. The loop already owns all descriptors, so a timeout() derived from broker_->controllerDeadline() (-1 when none) bounds epoll_wait, and after each turn dropSilentController ends the controller whose deadline has passed and drops its connection. One edge: a message that is still waiting unread may have arrived in time while the daemon itself was slow, so that connection is left to be served first. Tests should pin that a silent controller loses the fans near its polling interval, while a killed one is still dropped promptly.